The resize rules type lives inside the main form class, so anything else that wants to describe or apply resize rules has to depend on that form. It should be a standalone type that other code can use, with the main form's height and width rules unchanged.

Right now `ResizeRules` is nested in `TfmMain`, and this file defines its `Add`, which appends a `{name, side, value}` entry to `rules`. `HeightRules(dH)` and `WidthRules(dW)` return that nested type and fill it with fixed offsets, such as `pkgMain` Height at `dH + 629`, `pkbMenuLink` Left at `dW + 1040` and `pkgFunction` Width at `dW + 1115`. `ResizeSide` is already named here without the class prefix, so only the container is tied to the form. I am moving `ResizeRules` and its `Add` out of the class into a shared place, and both functions will return the unqualified type. A type alias inside `TfmMain` would keep the old spelling working, but it would still anchor the type to the form, so I am updating callers instead.

Any code that spells `TfmMain::ResizeRules` needs a look, and the header that declares `TfmMain` must include wherever the type now lives. Separately, the bare startup program's usage message and the benchmark comment now call it `startup_bare` instead of `bench_startup_bare`, probably to match its current name. A test should check that `HeightRules` and `WidthRules` produce the same entries, in the same order and with the same values, as they do now.